The code that writes binary dialog templates lives in the application's header next to its three dialog tables. That means the dialog runtime and its tests depend on the application layer whenever they need a template. The runtime tests, the Qt dialog host tests and the template parser round-trip test all build templates through `app::`. The writer belongs with the dialog runtime, beside the parser for the same format. Tests and other callers should be able to get `dialogs::ControlSpec`, `dialogs::DialogSpec` and `dialogs::buildDialogTemplate` without going through the application. The application's own tables should keep building exactly as they do now.

The application header currently defines `ControlSpec`, `DialogSpec`, a small `detail` namespace with `put16`, `put32` and `putString`, the constexpr `buildDialogTemplate`, and the consteval `compiledTemplate` that copies a built vector into a `std::array` whose size is known at compile time. These sit under `app`. Its three dialog tables (ids 101, 103, 116) are then written with them. The writer is fully generic. It emits the header fields, the optional point size and font when `style::SetFont` is set, and each control aligned to 4 bytes with its class given by `OrdinalMarker` plus an ordinal. None of this is specific to the application.

The trouble is where the writer lives. The parser for the same layout is in the dialog runtime. So the builder/parser round-trip test, the dialog fixture's `templateOf` helper and the Qt host test all reach into `app::` just to make templates. That layering runs the wrong way. The writer should move into the runtime as `dialogs/DialogTemplateWriter.h`, with the same struct layouts and function signatures, under namespace `dialogs`.

I could have the application header forward-declare or alias the types and leave the bodies in place. That keeps the dependency I want to remove, though. I could also drop the `app` names entirely and make the application tables say `dialogs::` everywhere. The lighter option is to include the new header here and add using-declarations for `ControlSpec`, `DialogSpec`, `buildDialogTemplate` and `compiledTemplate`. The application tables further down then compile unchanged. I'll also shorten the file's leading comment to say the tables are turned into bytes by the runtime's writer.

The details have to survive the move exactly. Aggregate initialisation of the tables depends on member order: id, class ordinal, style, x, y, width, height, text for controls; style, geometry, caption, point size, font, controls for dialogs. Reordering anything would silently misbuild. `compiledTemplate` takes `const DialogSpec&` as a template parameter. A using-declaration of a function template keeps calls like `compiledTemplate<SomeSpec>()` working. The spec objects must still have static storage, as the inline constexpr tables already do. The writer header needs `<span>`, `<string_view>`, `<vector>` and `<array>` on its own, because it can no longer rely on this file's includes. The includes here can probably stay as they are.

The other callers need switching to `dialogs::`. That covers the builder byte-for-byte test, the parser round-trip, the dialog fixture's `templateOf` and `load`, the Qt host list/combo test and the templates namespace with `CheckAndLabel` and `OkOnly`. Once switched, those tests may no longer need to include the application header at all. Each test's includes still need a look. The build files may need the new header listed, and I should check that.

For testing, the existing byte-for-byte test is the anchor. With two controls, a font and padding, it pins the exact layout, and its expected bytes should not change. The round-trip parse test confirms the writer and parser still agree. The application's compile-time templates for its three dialogs should still build. If anything checks their bytes or sizes, it should still pass, which shows the aliases behave the same as the old definitions.